The sweep's next-event points cannot check or record the exact primary dose in their scoring region. The exact-primary cell computation and its quadrature bound are private to the engine, so sweep code cannot verify that each batch carries its share of the exact primary. Make them available to it.

Today the engine's source has a `PrimaryCells` struct and an `exactPrimaryCells` function inside an anonymous namespace. The function builds the exact primary for the cells a scoring covers. For a next-event scoring that is the scoring's region; otherwise it is the whole layer. It fills them in DoseTally's cell order and gives a bound: the largest difference from a coarser `PrimaryQuadrature{3, 2, 1.5}` rule, divided by the largest bin. The sweep code now needs this same value. It has to sum the exact primary over a point's central region and check that each batch's component-1 keV equals `rounds / kBatches` of that sum.

I could copy the computation into the sweep code, but two copies could drift apart. So I'll move the function out of the anonymous namespace and declare it in this header beside `runParallel`. The struct gets the clearer name `ExactPrimaryCells`. The comment should say the bound is relative to the largest bin computed. A test should pin down that cells outside the region stay zero and that the summed region matches the batch shares.